On the calling side, a call cannot be hung up before it is answered: the hang-up is refused, and when the no-answer time runs out the call is simply dropped while the peer keeps ringing. An established call also cannot be re-offered, so hold and resume are impossible. I want a hang-up before the answer to cancel the INVITE as RFC 3261 section 9.1 requires, with a bound on how long to wait for the final response. I also want re-INVITEs in an established call, with collisions queued and 491 glare retried within a bounded number of attempts, so that calls behave correctly against real peers.

Today `sendInvite` refuses anything outside Idle, and its comment says a re-INVITE is not sent from there. The scenario tests confirm the gap. `endSession` returns false in "Inviting (Provisoned)", and the NoAnswer timer takes the call straight to "gone" without sending anything to the peer. The INVITE is probably left unanswered, with the peer still ringing.

For CANCEL I follow section 9.1. It must not go out before the first provisional response, so a hang-up in plain Inviting marks the session "Inviting (Canceling)" and holds the CANCEL back. The first 100 or 180 then releases it. The CANCEL has to reuse the INVITE's top Via branch, CSeq number, Request-URI, To tag and peer. A shared helper checks those fields in three of the scenarios' CANCEL steps. Several outcomes have to be handled. A 487 ends the call. A 486 that arrives before a held-back CANCEL has gone ends it too. A 200 that crosses the CANCEL is still a call, so it gets an ACK and then a BYE. A new Cancel timer, set by the controller in milliseconds with 32000 at construction, ends the session if no final response comes. When the CANCEL was never sent, the INVITE client transaction itself has to be deleted. The NoAnswer timer now cancels after a response. With no response at all, it deletes the transaction instead of leaving it behind.

For re-INVITE I add a separate `sendReInvite` and a controller entry `reInvite`, rather than widening `sendInvite`. The no-answer and progress timeouts apply only to the first INVITE. The Call-ID ownership set in `sendInvite` is what the glare delay depends on. A re-INVITE asked for while another INVITE transaction runs is kept, not refused, and goes out once the session is Acknowledged again. That happens after the ACK or after a failure. Because `InviteOrder` carries views, the kept copy (`ReInviteParam`) owns strings and optionals and rebuilds an order on demand. After a 491, section 14.1 sets the wait. `glareRetryDelay` gives 2100 to 4000 ms to the Call-ID owner and 0 to 2000 ms otherwise, in steps of 10. `kMaxReInviteRetries` (3) stops a peer that refuses every re-INVITE. A fresh re-INVITE asked for during that wait goes out at once.

Several edge cases need care. Hanging up again while Canceling does nothing. A timeout on the CANCEL's own transaction changes nothing. The Invite and NoAnswer timers stop on hang-up. Canceling a re-INVITE, or its Cancel timer, Invite timer, transaction timeout or transport error, brings the call back to Acknowledged and must not end it. The re-INVITE's ACK goes to the new Contact on the call's route set, so the Record-Route in a 180 is not taken. A repeated 200 before the ACK is ignored, and after it the same ACK is sent again. Hanging up during or just after a re-INVITE sends BYE. A 2xx with an unparsable SDP gets ACK and BYE and ends the call, and the waiting re-INVITE dies with it.

Elsewhere, `stopInvitingTimers` must stop the Cancel timer and `stopTimers` the pending-retry timer. The header comments need updating, and the source needs the random utility. In the test harness, `Call` gains `reInvite`, `hangUp` and `inviteDeleted`, the last reading the fake's deleted client transactions. The old "hanging up needs CANCEL" step goes, and the NoAnswer scenario now expects CANCEL and then a 487.

The tests should pin down each step's sent messages, events and state, including the exact event order. A separate test should draw 2000 delays for each side. It checks the bounds and the multiple of 10, and requires the lowest and highest draws to fall within 100 ms of each end, so the whole window is used.